Today an account whose first message fetch returns nothing cannot be told apart from one that has never fetched. Both store a last message id of 0. The next fetch therefore omits "lastmsgid" instead of sending "lastmsgid=0". The user's last id should record "never fetched" separately from "fetched, found nothing", and that difference should survive a restart of the store.

Right now User keeps lastmsgid_ as a plain int64_t defaulting to 0. GetNewMsgOperation::lastMsgIDMember treats 0 as "absent" and leaves the member out of the request. After an empty first fetch, storeMsg leaves the id at 0, so the service never hears "lastmsgid=0". I'll make the getter return std::optional<int64_t> and make setLastmsgid take one. The stored column stays an integer, with -1 as the absent marker, because message ids are never negative. That way the store schema probably needs no new nullable column. The setter maps nullopt to -1 with value_or(-1), and the getter maps negative values back to nullopt. The default becomes -1.

Callers have to change too. lastMsgIDMember should test has_value, and storeMsg should start from value_or(0), which lets an empty fetch write 0. The existing store test that reads lastmsgid straight from SQLite now expects -1. A new test should cover the full sequence: a first empty fetch sends no member, leaves 0 both in memory and after a restart, and the next fetch sends "0".